Test fixtures can only read the 8-bit grey pixels of the capture window's main view, and that logic is locked inside the fixture's ShownView. Other tests need the same reading for other windows' 8-bit bitmaps, for example to check what a preview shows now that the simulated 16-bit sink fills words from the top. The fixture library should offer a general way to turn any window's 8-bit bitmap into a Picture. It should report an error when the bitmap is missing, empty or not 8-bit, and the main view should keep behaving as it does today.

ShownView asks Capture->Image1 for its picture's bitmap pixels, a win::Dib. It rejects a null pointer, anything other than 8 bits per pixel, and a non-positive width or height, with the message "the view holds no 8-bit picture". Otherwise it fills a Picture with width, height, bitsPerSample 8 and samplesPerPixel 1, then copies each row through dib->Row. Nothing in that copy depends on the main window, so I lift it into a free function, BitmapPicture(const win::Dib*), placed next to GreyPicture. Tests can then hand it any window's bitmap.

The header only needs a forward declaration of win::Dib, so including the window headers there is unnecessary. The new function gives its own generic error, "no 8-bit picture". ShownView still checks for the main window first, then calls BitmapPicture, and replaces the error with its old text whenever the result is not Ok(). Its callers see exactly the message they did before. I'm assuming Ok() is false whenever error is set, and it's worth confirming that. The row copy still takes exactly width bytes per row, so any padding at the end of a row stays out of the samples. The doc comment should say these are display values, taken before the colour table is applied.

A test should check that BitmapPicture on a null pointer, and on a non-8-bit Dib, returns an error. It should also check that a small 8-bit Dib comes back row for row. ShownView's existing tests should pass unchanged.